Decoding a damaged MP3 does not give the same samples every time. The same bytes can decode differently in two readers, or in one reader after it is sent back to the start of the stream, because libmpg123 leaves some Layer III working state unset and damaged frames read from it. Every decoder, whether newly made or restarted, should begin in one fixed state so that output depends only on the stream's bytes. This matters for reproducible results and for tests that compare decoded audio. Header reading and the first frame must keep working for every stream.

Today `newDecoder_mp3` allocates a handle, sets `MPG123_QUIET` and calls `mpg123_open_feed`, and `restart_mp3` just calls `mpg123_open_feed` again and zeroes `decodedPosition` and `inputPosition`. In libmpg123, `mpg123_new` and `mpg123_open_feed` leave some Layer III working arrays unset. With a clean stream each frame writes what it later reads. With a damaged frame the decoder reads parts the frame never wrote. So a fresh decoder gives whatever the heap held, and a restarted one gives leftovers from what it decoded before the restart. That means one file can decode two ways depending on history.

The arrays are internal to the library. The public API cannot clear them, and patching the library is a heavier dependency to carry. Creating a new handle on restart instead of reopening the feed does not help either, since a new handle starts with heap contents. What I can control is input. I can feed the decoder a frame that writes those arrays completely with zeros, then reopen the feed for the real stream. I'll build two silent MPEG-1 Layer III frames at compile time: 32 kbit/s, 44100 Hz, stereo, 104 bytes each, all zero except the header's sync, version, layer and rate bits. It has to be stereo so both channels' state is written. It has to be two frames because the decoder only takes a frame once it has seen the next header. The first `mpg123_decode` call should report `MPG123_NEW_FORMAT`. A second call with no input then decodes the frame and should return `MPG123_OK`. After that I reopen the feed. Both `newDecoder_mp3` and `restart_mp3` go through this one helper, so every start is identical. If any step fails, the existing failure paths apply: delete and report in one, return false in the other.

There is a side effect. The decoder now already knows a 44100 Hz stereo format. When the stream's first frame has that same format, `readHeader_mp3` will probably not see `MPG123_NEW_FORMAT`. Instead it gets `MPG123_OK`, with the frame decoded at once and held for the first read. Right now the loop treats anything other than `MPG123_NEW_FORMAT` or `MPG123_NEED_MORE` as an error, so it has to accept `MPG123_OK` as the end of the header too. I still need to check that reopening the feed really discards the silent frame's decoded output. Otherwise some silence would leak into the first read and shift `decodedPosition`. I also need to check that the format queried after the header loop is the stream's own and not the leftover one.

The priming decode passes null output, so nothing reaches the caller's buffers. Its cost is two small frames per start, which should be negligible next to real decoding.

Tests should pin down several things. A damaged MP3 must decode to identical samples in two separate readers, even with unrelated allocations made between them. It must also give identical samples on a first pass and after a restart from the middle of the stream. A clean 44100 Hz stereo stream must still read its header and yield its first frame intact, with the same sample count as before. Streams at other rates or in mono must still report their new format normally.